On the PC backend, sound types created while loading are plain base types, not PC-specific ones, so they get none of the PC behaviour that sources and memory entries get. The PC engine should hand out PC sound types, each tied to the engine that made it.

The PC engine already overrides NewSource, CreateMemoryMgr and CreateVoiceMgr, but not CreateType. So LoadTypes falls back to the base CSndEngine::CreateType, which now builds a generic CSndType(this). Every type loaded on PC is therefore the generic class, and the PC path never sees a CSndTypePC. The fix follows the same factory pattern as its neighbours. I declare CreateType as an override in the PC engine header and return new CSndTypePC(this), including its header. CSndTypePC's constructor probably mirrors the base one and takes the engine pointer. I still need to check that it does.

Edge cases: LoadTypes now skips an invalid result and calls SetEngine(this) right after CreateType, so the pointer is set either way. The engine destructor clears the engine pointer on the types its sources still hold, so a PC type must cope with a null engine. A test should load types through CSndEnginePC and check that each one is a CSndTypePC whose engine is that engine. It should also check that the engine pointer is null once the engine is destroyed while a source still holds the type.